The lap information dialog, and other data-layer code such as the FTP upload, lap saving, delta-time calculation and text-file concatenation, reaches the whole main-window link through the data context, even where all it does is keep the UI responsive by pumping messages or showing progress. That ties this code to the main window and makes it awkward to reuse or to drive from tests without a real window. Each piece of code should depend only on the narrow ability it actually uses, with behaviour and timing of the message pumping unchanged.

Today LapInfo reaches `services_.context.window`, a `MainWindowLink`, in several places. The exit button calls `done(QDialog::Accepted)` and then pumps messages. `show_lap_info` pumps before the off-track check runs, after it, after painting frames and aid icons, and at the very end. `submit_to_ranking` passes the same link to `UploadStatusLine`. None of these calls uses anything about the window except `pump_messages`. The sibling code is similar. `save_lap` and `calculate_delta_times` only use the busy pointer, the progress box and its caption, and pumping. The FTP upload and `concat_text_files` only pump.

My plan is to split what the context exposes. It gets a `feedback` member of type `LoadFeedback`, which carries the busy pointer, progress and caption operations. That type also serves as a plain `Pump` for code that only pumps. LapInfo only pumps, so I bind a `Pump&` to `context.feedback` in `show_lap_info`, and the exit handler calls `feedback.pump_messages()` directly. It includes both new headers, presumably because it passes `context.feedback` to `UploadStatusLine` as well as using it as a `Pump&`. I could simply rename the member and keep one wide interface. That would leave every caller, including the pure pumpers, coupled to progress and pointer control. The narrower `Pump&` at the use site states the dependency exactly.

For `Pump& pump = context.feedback` to compile, `LoadFeedback` has to derive from `Pump`, or at least convert to it. `UploadStatusLine`'s constructor also has to accept `context.feedback`, so its parameter type changes too. Both need a look when I write the headers. `ProgressDisplay` now takes the feedback object, so its constructor changes as well. The main window has to implement the new interfaces and fill the context's `feedback` member. Any remaining users of `context.window` elsewhere must move over too, or the old member stays alive for a while.

Behaviour must not change: the same number and order of pumps in `show_lap_info`, the pump after `done` on exit, and the disabled submit button while the ranking answers. A test with a fake `Pump` that counts calls can pin down those pump points. A fake `LoadFeedback` can check that `save_lap` restores the busy pointer on both the saved and the failed path.